When the chosen accent is rose, amber or blue, the "identical" file colour in a compare matches or comes close to the modified, only-in-A or only-in-B colour, so statuses are hard to tell apart. QML also cannot get a status colour from its raw value. All four status colours should stay distinct under every accent.

AppColors already gives QML the space-type colour by raw name and falls back to transparent for unknown text. There is nothing like that for compare statuses, so QML cannot colour "identical", "only_a" and the rest. Behind that sits a deeper problem. fileStatusColor paints identical files in the raw accent, and an accent whose hue sits near red, amber or sky takes on the look of one of the fixed statuses. The fix belongs in filestatus: a statusAccent helper that swaps in the success green when the accent's hue is close to one of the three. That way the QML path and the C++ path share one rule, and I don't patch colours in QML.

In AppColors I add two thin wrappers. fileStatus parses the raw value with fileStatusFromRaw, which needs an exact match, so "onlyA" gives transparent. statusAccent just forwards to the free function. Tests should run over every accent in both light and dark. They should check that blue, amber and rose give way to green while the other accents stay themselves, that the wrappers agree with fileStatusColor, and that every pair of status colours stays visibly apart by a colour-difference measure.